When the board layout search tries a stack along y after one along x, it copies the remaining lists, lays the whole stack, and only then notices it is the same stack as the one along x and throws it away. This happens at every level of a deep recursive search, so it costs copies and placement work for nothing. The repeat should be recognized before anything is copied or laid, and only stacks that are really evaluated should be laid. The sub-rectangles evaluated and the resulting layouts must stay exactly as they are today.

Today LayoutStack handles each direction d the same way. It copies `remaining` into `f.Working[d]`, clears `f.Stack`, and calls FillStripStack. That call picks the strip pattern and places it in one step. If no blocks come out, the direction is skipped. Only after that are r and t worked out from the extent. For d == 1, the stack is dropped when the ends match the along-x ones and `f.Working[0][list]` equals `working[list]` from `entry` on. So a repeated stack costs a full copy of the lists and a full PlaceStrips before it is thrown away.

The cause is that choosing a stack and laying it are one operation. I plan to split FillStripStack into two steps. The first, PlanStripStack, reads only `in` and the strip buffers. It returns the extent and the strip count, and leaves the pattern in m_stripChosen. The second, LayStripStack, calls PlaceStrips with that pattern. FillStripStack keeps its contract, including `in` and `out` being the same list. It plans from `in` before assigning `out`, and the strip limit now reads counts from `in` instead of `out`. A stop request or fewer than one strip gives zero strips, and then nothing is laid. That matches the old empty-stack skip.

With the plan in hand, LayoutStack can compute r and t before copying anything. For the repeat test I want a check that needs no laid lists. SameUse compares, for every entry named in either pattern, the pieces taken: Pieces times strips, summed over items that share an entry, in int64. It checks both directions, so an entry in only one pattern still counts. If the ends match and the usage matches, I skip before the copy. I keep the old `std::equal` comparison as a fallback after laying, so skipping never happens less often than it does now. PlaceStrips may touch more than Count when `m_boardLists && m_strips.AllHoldPieces()` holds, so usage alone probably does not capture every case the list check catches.

One thing I have to watch is that m_stripChosen is shared state. The d == 1 plan overwrites it, and so does the recursion after d == 0. So the frame has to keep its own copy of the along-x pattern and strip count, in `f.AlongX` and `f.AlongXStrips`. LayStripStack must also run right after its own plan, with no other planning in between. In LayoutStack it does.

The override point moves as well. FillStripStack stops being virtual and LayStripStack becomes virtual. That way a test can see exactly what was laid, and planning stays cheap and free of side effects beyond the buffers. The counting test engine in the tests has to override LayStripStack instead. It should record the blocks appended to `layout` from the size before the call, rather than lay into a separate COutData and merge it back.

The test should pin down that repeats are no longer laid while evaluation is unchanged. For a single 300 x 300 piece, the along-y stack equals the along-x one in both orientations, so two stacks are laid instead of four. The fixed 300 x 200 single piece, which may not turn, drops from two to one. Four pieces of 300 still lay four different stacks. The SubRectangles counts must stay the same in every case, which shows that only wasted work went away, not any evaluation.